Building a channel key from an integer gain multiplies the gain by ten in 64-bit arithmetic. A large signed gain overflows that multiplication, and an unsigned gain is first forced into a signed 64-bit integer, so big gains give a wrong key or undefined behaviour instead of a lookup that behaves sensibly. An integer gain of any size that the value type can hold should produce the exact "gain times ten" text in the key. Float gains must still follow the same rule the table parse uses, so the two sides keep agreeing. Key building should also be shareable with the ComData bindings, which now live in their own file.

Today `ChannelKey::assign` writes the channel, an underscore, the number from `gain_step(gain)` and another underscore into a 72-byte buffer, then adds the phase. For integers, `gain_step` returns `value * 10` as `std::int64_t`. That overflows for a gain above about a tenth of the int64 range. On the unsigned branch, `gain.get<std::int64_t>()` has already squeezed the value into a signed type before the multiplication. A float gain goes through a double product, checked against ±9.2e18 and for finiteness, and is then truncated. That rule has to match what the parse does on the table's gain cells.

The fix for integers is to stop doing arithmetic. Ten times an integer, written in decimal, is its digits followed by a '0', and zero stays "0". So I write the gain's digits straight into the key buffer and append the '0'. I do this separately for `number_integer` and `number_unsigned`, reading each through its own `get_ptr`, so no value is narrowed or widened. Switching to a wider integer type would only push the limit further out. Clamping would make two different gains look like the same key. Writing text has no limit at all. Booleans still write "10" or "0".

For floats, the product check moves into a header helper that returns an optional step. That way the parse and this key builder can call one definition, rather than each keeping its own copy of the comparison. I am also writing the bounds as `!(product < 9.2e18 && product > -9.2e18)`. That refuses NaN, both infinities and the out-of-range products, the same set the old `isfinite` plus `>=`/`<=` test refused. The error message still formats the product `g * 10.0`, so its text does not change. The 72-byte room becomes a named header constant. A prefix writer for "<channel>_<step>_" also goes there, so the ComData export, which is moving to its own file, can build keys the same way. Its definition sits at namespace level, in `detail`, ahead of the anonymous namespace.

Room needs checking. The channel takes at most 21 chars. An integer gain takes at most 20 chars before the appended '0': the most negative int64 is a sign and 19 digits, and the largest unsigned value is 20 digits. So the gain takes at most 21 chars, and with two separators the prefix stays at 44 or fewer. A phase of up to 21 chars still fits well inside 72.

A test should pin the key for an int64 gain near the maximum and for the most negative int64. It should check an unsigned gain above the int64 maximum, which must give its own digits plus '0'. It should check a zero gain, which gives "0" and not "00", and negative gains. Boolean gains should give "10" and "0". Float gains of NaN, ±infinity and ±1e18 should raise the same error as before. A float such as 1.25 should give step 12, matching the parse.